gep only handles fitness cases with a single variable column. The symbol set has exactly one terminal, and the checks on the fitness cases only look at that one column. I want a run to take several input variables: each column gets its own terminal letter, starting from the configured terminal and going on toward z. Bad data must be rejected with clear messages that name the limit: more columns than letters remain up to z, no variable column at all, a column whose length differs from the targets, or a non-finite value in any column. Without this, multi-variable problems cannot be modelled.

Right now a `Settings` builds its symbol set on its own through `Symbols()`. That set holds the function string plus one terminal. `SymbolCount()` is the function count plus one, and `TerminalCode()` is the single code after the functions. Tests and operators lean on this directly: RIS transposition, population generation and the settings shape tests all ask the settings for symbols. That holds up only while the data has exactly one column.

Once there are several columns, the terminals depend on the data and not only on the settings. I will build the run's symbols from both, so that column t reads code `FirstTerminalCode() + t`, lettered in column order from `terminal`. The obvious alternative is to keep `Settings::Symbols()` and add a column-count field to `Settings`. That would copy the data's shape into the settings, and the two could drift apart. It seems cleaner to pass the symbol set explicitly to the operators that need it, such as `RisTransposition` and `GeneratePopulation`. The rename from `TerminalCode` to `FirstTerminalCode` makes it clear that there is now a range of terminals and not a single one.

In this test file, the places that used `Symbols()` or `SymbolCount()` only mean "the symbols of gep's one-column data". A small testing helper, `OneVariableSymbols(settings)`, keeps those checks as they were without building a `DataSet` by hand each time. The helper probably lives in a shared testing header, and the other test files need the same switch.

Validation is where the edge cases are. The letter limit counts from the terminal, not from 'a'. With terminal 'y' only y and z are left, so three columns must fail with "at most 2 with terminal y: one letter a column, y ... z". With terminal 'a', 26 columns fit exactly and 27 fail with "at most 26". Terminal 'x' with three columns lands exactly on z and must pass. An empty `variables` must say "no variable column" and "at least one variable column" instead of indexing into column 0. A second column one value short must report "variable column 2 of 9 values" against "one value for each of the 10 targets". Columns are numbered from 1 in the messages. The non-finite check has to cover every column, not only the first. The case text for an infinite value in the second column should list the whole row and then the target, "case 4 (4, inf, 1593)", so the existing case formatting has to print all the columns.

To feed these cases I will add a `ColumnsOf(count)` helper. It copies gep's variable column `count` times, because the shape matters here and not the values. `ThreeColumns` is the common instance of it.

The tests need to fix the exact messages and allowed-text strings for each failing case. They also need to show that the two boundary layouts, x to z and a to z, validate cleanly. Separately, a symbol-set test should check that the table reads the functions followed by consecutive letters. It should also check that `IsTerminalCode` and zero arity hold exactly for codes above the function count, that `ColumnOf` maps each terminal back to its column, and that codes 0 and one past the last terminal are not terminals.